The PipeWire test helpers are too rigid for the tests we need next. The probe node always carries the same fixed name, so a test cannot run a second probe or give one a name of its own. A test can only wait for the whole recording to fill, never for a point partway through, so it cannot check meter levels between two stretches of a signal. Port waiting only works for a port to appear, so a test that removes sinks cannot wait for their ports to go away. Existing callers should keep working unchanged.

Today the PwProbe constructor hardcodes "vobblix-probe" both as the filter name given to pw_filter_new and as PW_KEY_NODE_NAME, so its ports are always "vobblix-probe:output" and "vobblix-probe:input". waitRecorded polls until the atomic heard counter reaches recorded.size(), sleeping 10 ms between checks, and gives up after timeoutMs. WaitForPort runs "pw-link -io | grep -qxF" on the port every 50 ms and returns true as soon as the grep succeeds.

The new level-meter test plays half a second of sine at half scale, then silence, then full scale. It needs to read the input and output peaks once the half-scale part has played and before the loud part starts, which waitRecorded cannot do. The output-device test creates extra null sinks and destroys them in teardown, and it has to block until their playback ports leave the graph. Otherwise the next step, or wireplumber, still sees them.

For the probe, I take the name as a constructor parameter whose default is the old name, and I pass name.c_str() to both places it was hardcoded. Callers that name nothing see no change. For partial waits, I split the loop into waitFor(frames, timeoutMs) and make waitRecorded call it with recorded.size(). Asking for more frames than the recording holds would leave the wait to run until its timeout for no reason, so I clamp the target with std::min against recorded.size(). That needs the algorithm header. For WaitForPort, I add a present flag that defaults to true and compare the grep's success against it. This is simpler than a separate wait-for-absence function, and it reuses the same polling and timeout. The header declarations and comments change to match, and the defaults keep every existing call site compiling with the same behaviour.

One edge case is that heard counts frames since start(), so waitFor is relative to start, as the header comment should say. The tests that exercise this are the levels test and the output-device test. The levels test reads about -6 dBFS in, sees no clip flag at the midpoint, and sees a clip after the full-scale part. The output-device test waits for ports to disappear in the ExtraSinks teardown. An existing probe test that relies on the default name is a useful regression check.